Several of our test, test-helper and benchmark sources do not match the project's formatting style. Long string literals, nested initializer lists, `Concat` calls, function signatures and trailing comments are wrapped by hand, inconsistently, and some run past the line width the rest of the code keeps to. Running the formatter over these files therefore produces noisy changes, and real edits get buried in reflow. The goal is to bring these files into the formatter's output exactly, with no change to what any test or benchmark builds, checks or measures.

The `ReadDocx` and `ReadPptx` tests were written with hand-chosen wrapping. `BodyThenHeadersFootersNotesAndComments` passes `DocxPackage` a long inline initializer list, and some elements carry comment, endnote and footnote XML on one very long line. `TrackedChangesFieldsAndTabs` builds its body from adjacent string literals, and two of those pieces are over-long. In `MarkupAndFailures`, the `paragraphs` string's continuation is aligned under the opening quote instead of using the formatter's usual continuation indent. The helper, XML-scanner test and benchmark files have the same kind of drift. Examples are the one-line `StylesXml` signature, the `Concat` call in `WordParagraphs`, the aligned trailing comments in `DecodeXmlText`, and the one-line `case 0:` in `BM_Xlsx`.

I am not fixing behaviour here. I am making these files the fixed point of the formatter, so the next formatting pass leaves them alone. I prefer reformatting over wrapping the blocks in formatter-off markers or raising the width limit for test code. Markers would leave two styles side by side and need upkeep. A wider limit would change the rule for the whole project because of a handful of long XML fixtures. So I take the formatter's output as it is, even where it looks a little odd. The odd spots are `"</" "w:tc>..."` split mid-tag in the table fixture, and `case 0:` expanded onto three lines while its sibling `case 1` and `case 2` lines stay on one.

The main risk is that a reflow quietly changes a fixture, so I check that every split happens between adjacent string literals. The compiler joins those back into the same bytes. In the field-code paragraph, the piece ending `HYPERLINK \"u\" ` must keep its trailing space before the `</w:instrText>` piece. The test only ever checks the text after the `separate` marker, but the fixture bytes should still stay identical. No split may fall inside an escape such as `\"` or inside a multi-byte UTF-8 sequence. The `셀`, `セル` and `링크` literals and the escaped bytes in `DecodeXmlText` stay whole, and only the comment columns move there. In `DocxBody`, the `+` concatenation gets rewrapped, but the order of pieces and the pairing of literals with `Sentence(rng)` calls stay the same, so the generated document and its size stay the same.

The initializer lists need the same care. In the `DocxPackage` call, every path-and-content pair keeps its order and its exact string, and only the indentation and line breaks change. The test depends on that order being scrambled relative to the expected output, with `header10` before `header2` and `styles.xml` as a decoy. The point is that the reader sorts parts itself, so keeping the list order intact matters.

The other files change in the same pass, for consistency. That covers the shared package and XML builders, the `ScanXml` and `ScanParagraphText` tests, and the benchmark labels and generators. Other sources probably have similar drift, and that still needs a look with the formatter run over the whole tree. I am not editing anything by hand beyond what the formatter produces.

No new test is needed. The existing expectations are the check. `e.text` for the DOCX ordering test must still be `a\nb\nh1\nh2\nh10\nf1\nfoot\nend\ncomment\n`, the tracked-changes test must still yield `ab\n링크\nleft\tright\t\n셀\nセル\n`, and the scanner and decode tables must produce the same results. If the whole suite passes unchanged and a second formatter run reports nothing, the change did what it should.